Recording a run and reading a recording back both trust whatever path they are given. A FIFO or device can hang the program on open or read. A full disk leaves half a row at the end of the file. Giving "-" creates a file named "-" instead of writing to standard output, as --export-config already does. Reading a recording loads the whole file at once, with no progress shown and no way to cancel or cap a huge file. I want recording and reading limited to regular files (or a new path for recording), never blocking. "-" should mean standard output. A failed write should leave only whole rows. Reading should go piece by piece, report progress, allow cancelling, and optionally limit the points kept.

Today RunFile::start works in two steps. It opens a throwaway QFile to truncate or append and to write the header, closes it, calls stop(), and then reopens m_file for append. appendable() opens the path with QFile and compares one read of strlen(header) bytes against the header. writeLine writes and flushes through m_file and then checks that m_file.fileName() still exists. readRecordingFile opens a QFile, calls readAll(), and hands the whole text to parseRecording. None of these paths asks what kind of file it is opening. Opening a FIFO for writing with no reader blocks, and so does reading one. The reopen after stop() can also fail once the old recording is already gone, and the comment promises that it is kept only for a failure above the reopen.

I will move the file handling into the helpers declared in file_access.h: RecordFile for writing and RegularFileReader for reading. They already carry the "regular file or new path" rule, the non-blocking open, "-" as standard output, and the cut back to the last whole row on a failed write. The reason string they return goes straight into the messages. RunFile keeps its own path in m_path and owns the writer through a unique_ptr. start() opens the new writer beside any running recording and writes the header if the size is 0. Only after that succeeds does it call stop() and move the writer in. A failure then leaves the running recording untouched, which the old reopen could not promise. Standard output reports size 0, so it always gets the header. I prefer this to patching QFile with extra checks here, because the config writer needs the same guarantees.

appendable() changes in three ways. It says yes for a missing path, for "-", and for any path it cannot open, so start() reports the real reason instead of a misleading "not a recording". It reads the header length in a loop, because one short read must not count as a mismatch. A file shorter than the header is still refused. shownName() says "standard output" for "-", so every message reads sensibly. writeLine skips the vanished-file check for "-", because no path on disk exists to test.

readRecordingFile becomes a loop over 1 MiB pieces fed to a RecordingParser. The parser is given pointLimit, and its finish() builds the result. A negative read is reported as "Cannot read …". If feed() returns false, the loop stops and finish() decides what the error is. After each piece the optional progress callback gets the bytes done and a total. The total is the larger of the file size and the bytes done, so a file that grows while being read never shows more than 100%. A false return from the callback gives an empty recording with the error "cancelled", as the header promises. The callback and the limit both default, so existing callers keep compiling. Callers that want progress or cancelling still need a look.

The header comment and declarations change with this. QFile gives way to file_access.h. isRecording() checks the pointer, fileName() returns m_path, and ReadProgress is declared. The FileSizeLimit test helper moves into a shared fault header, so the config tests can simulate a full disk too.

The tests should pin down several cases. With a full disk on the third row, the file ends as exactly the header plus two rows (63 + 2 × 46 bytes), ends in CRLF, and reads back two rpm points. A FIFO, a directory and, where possible, a device node are each refused with "not a regular file" inside a child process with a timeout, so a hang fails the test instead of stalling the suite. "-" writes the CSV to a redirected stdout and leaves no file named "-" in the working directory. Reading still needs tests for progress calls, cancellation and the point limit.